HostCoordinator has grown into one wide surface. The activity entries and the last log line, the deck-editing permission, and deck saving and watching all sit as flat methods on the coordinator: activity(), lastLog(), allowDeckEditing(), setAllowDeckEditing(), saveDeck() and deckWatcher(). That makes the class hard to read and hard to change, because each concern is mixed into the coordinator's own API. The goal is to give each concern its own part that the coordinator exposes. Host behaviour must stay the same: the same activity entries, the same log text, the same rights sent to devices.

Today the authentication tests reach straight into HostCoordinator for four things. They call activity() to read the newest entry with first(), or to iterate over all entries. They call lastLog() to check that nothing was logged. They call allowDeckEditing() to read the editing permission, and setAllowDeckEditing() to change it. Tests in other files also use saveDeck() and deckWatcher() in the same flat way. So the coordinator carries the activity record, the editing setting and the deck file together, and that is why it keeps growing.

I am splitting those concerns into parts that the coordinator exposes by reference. The first is activityLog(), with entries() and lastLog(). The second is editingSetting(), with allowed() and setAllowed(bool). The third is deckFile(), with save() and watcher(). I am choosing accessors that return a part over two other options. Keeping forwarding methods on the coordinator would leave the wide surface in place. Having tests build the parts themselves would break the tests that drive a whole TestHost. Call sites change mechanically: activity() becomes activityLog().entries(), and allowDeckEditing() becomes editingSetting().allowed(). Each test still asserts exactly what it asserted before.

This file needs no new cases; the behaviour it pins down has to survive the move. The newest entry must stay at the front of entries(). A paired device is logged as "Connected", and a refused proof as "Refused: wrong or missing pairing code". The version refusal text must stay, including its detail line. A message sent before hello must leave lastLog() empty. A device beyond HostServer::maxPairedLinks must never show up in any entry. When a paired device leaves, the next one to connect must become the first entry. For editing, a local editor proof must not turn the global setting on. Writing the setting on disk must show up through editingSetting().allowed() and reach each device through HostInfo.

One edge case needs care: editingSettingTellsEachDeviceItsRights. Calling setAllowed(false) when the setting is already false must still send HostInfo to every paired device. The test waits for a second HostInfo on both the device and the editor. So the setter on the editing-setting part must not skip equal values. Whatever change notification it raises must still reach the coordinator's broadcast to clients. The editor's HostInfo must also keep reporting deckEditingAllowed as true, so per-device rights still have to be worked out in the coordinator from local-editor status.

Other things change with this. The coordinator header and source need the accessors, plus probably non-const overloads, since the tests call setAllowed through a non-const reference. The coordinator tests, editing tests and action tests switch to the same accessors. Any UI or QML bindings that used the old methods or their change signals still need a look. The watcher in the disk-setting test has to keep feeding editingSetting(), and the deck watcher has to be reached through deckFile().watcher() for the test that spies on DeckWatcher::checked.

To verify, I will run the whole host suite. Every assertion keeps its old meaning, so any failure points to a broken wiring between a new part and the coordinator, most likely the broadcast on setting changes or the order of activity entries.